When the program is installed somewhere the user cannot write, such as a system-wide location, it still tries to keep its settings and other files in its own folder, so saving fails. It should notice when its own folder is not writable and instead keep its files in a folder of its own below the user's configuration folder, respecting XDG_CONFIG_HOME, and create that folder if it does not exist yet. Portable copies in a writable folder should keep working as they do now.

DefaultHomePath is what decides where the program keeps its files, and it probably just returns the folder the executable lives in. That works for an unpacked, portable copy but not for an installed one, where the folder belongs to root and every save fails. I don't want to always move files to the configuration folder, because people running a copy from a writable folder expect their settings beside the program. So the rule becomes: if QCoreApplication::applicationDirPath() is writable, keep using it; otherwise use the user's configuration folder plus "/Perchlet/", keeping the trailing slash the callers already expect, and create it with its parents when missing.

Finding the user's configuration folder needs its own helper, which I'm calling configHome and putting in a UserFolders header. It should honour XDG_CONFIG_HOME and probably fall back to ~/.config when that variable is unset or empty. I still need to check what should happen when the folder cannot be created; returning the path anyway lets the later save report the failure the way it does now.

Testing this is awkward because a writable build folder never takes the fallback. The test only makes sense when the program's folder is not writable for the user running the check, so it runs only as root. It drops to an unprivileged user through a runAsUnprivileged helper that reports back a complaint string. The scratch folder is made writable by its owner and by others, though not by its group, so that user can create the configuration folder in it. The test points XDG_CONFIG_HOME there and checks three things: the program's folder really is not writable, DefaultHomePath matches both the expected path and configHome plus "/Perchlet/", and the folder now exists. Afterwards it puts the previous XDG_CONFIG_HOME back, and it skips when not run as root.